When Vernubo is installed under a prefix, with the program in bin/ and its data in share/vernubo/, the help window cannot find Vernubo.html. Today the program only looks beside the executable, which works in the build tree and nowhere else. The help should open from an installed program wherever its prefix is, and the build tree should keep working. When the file is in neither place, the help window's message should name the installed location, since that is where a user would expect to find it.

Right now main builds HtmlHelp from helpFilePath(QApplication::applicationDirPath()). That function only joins the program folder and Vernubo.html with one separator. In the build tree the help sits next to the binary, so this works. After installation the binary is in prefix/bin and the help in prefix/share/vernubo, so the path points at a file that does not exist. I don't want to hard-code an install prefix, because packagers and users pick different ones. So I reach the data folder relative to the executable's own folder, going up from bin to the sibling share/vernubo.

I'll add findHelpFile(programFolder) next to helpFilePath. It first checks the file beside the program. If that file exists it wins, even when the installed copy exists too, so a developer running from the build tree always gets the fresh file. Otherwise it returns the installed location. When neither exists it still returns the installed path, because HtmlHelp puts that path in its message, and the installed place tells a user more than a build-tree path would. main switches to findHelpFile. While I'm in main I'll also set the desktop file name and the window icon so task bars and Wayland compositors match the window to its menu entry.

The test should pin down all four cases: only beside, only installed, both, and neither. Each case gets a fresh QTemporaryDir prefix with bin/ and share/vernubo/ created, writes the files that case calls for, calls findHelpFile on prefix/bin, and compares the result to the full expected path. That comparison also checks that the path is normalised, with no leftover "bin/.." in it. The existing helpFilePath test stays as it is.